Some catalogue records and page descriptions give a value's range with its ends reversed, so the minimum is above the maximum. Some records also lack an object that a page expects. Today a reversed range clamps every value to one end. A missing object's empty entry is read as if it held real bounds. That can silently overwrite a stored setting. Large step indices can also overflow when the step number is computed. Values should be bounded by the range the catalogue actually means. Objects a record lacks should fall back to the page's range and leave the stored byte alone.

Right now `ValueRangeFor` and `ClampByteToRecord` build a range straight from `iMin`/`iMax`. `PageRange` takes the page's two texts in the order they appear. `ClampValue` is documented to apply the minimum first and then the maximum, so when the ends are reversed every value comes out as the maximum. `RecordObject` returns the address of whatever sits in the branch slot, even when the record never defined that object. Its zero-filled bounds then act as a real range. In `StepNumberOnLoad`, the path without a step object adds `index + pageRange.min` in `int` and then compares, which can overflow.

I'd rather not change `ClampValue`'s contract, because its documented order may matter to its callers. Instead, each range gets ordered where it is made. A small `Ordered` helper does this, with `ObjectRange` for record objects, and `PageRange` orders its result too. For missing objects, the fix goes in `RecordObject`: it returns null when the object isn't present. Every caller then falls back on its own. `ValueRangeFor` uses the page range, and `ClampByteToRecord` leaves the byte untouched and reports no change. The settings screen has to note which sliders have no catalogue range so that saving doesn't rewrite their byte unless the fitter moved them. It should also tell the user once per screen. I'm adding `Intersect` for bounds that need both the page range and the record range. When the two don't overlap, it returns the first range rather than an empty one. For the step number, the sum is done in a wider type, so nothing overflows. The header comments need updating to say ranges are ordered and what happens to absent objects.

Tests should cover several cases. A reversed object range and a reversed page range should both clamp correctly. A missing object should give null from `RecordObject`, the page range from `ValueRangeFor`, and an unchanged byte with false from `ClampByteToRecord`. `Intersect` should be checked with overlapping and disjoint inputs. `StepNumberOnLoad` should return the range maximum when the index plus the minimum would exceed `int`.